The lobby server only accepts plain TCP connections, so everything between clients and the lobby, passwords included, crosses the network unencrypted. Operators want to serve TLS on the existing lobby port, either alongside plain clients or exclusively (`tls/required`). They name the certificate and key with `tls/certificate` and `tls/key` in the configuration file, or with `--tls-cert` and `--tls-key` on the command line. Certificates get renewed in place, so a configuration reload must pick up the new files without a restart. A bad file must not stop the server.

Today `acceptPending` wraps every accepted descriptor in a new `QTcpSocket` and passes it to `accept`. `reloadConfig` runs `adoptLiveSettings` and logs the keys that still wait for a restart. I want TLS added without touching `accept` or the connection code. So I'll keep a `std::optional<QSslConfiguration>` on the server and fill it in a new `loadTls` from the configured certificate and key through a shared identity loader. When it is set, the server creates a `QSslSocket` with that configuration but still holds it as a `QTcpSocket*`, so everything downstream sees the same type. How plain and TLS clients share the port, and where the server handshake starts, still needs a look in the connection and transport code.

`loadTls` covers these cases:
- No certificate and `tlsRequired` set: it fails with a message naming both the config keys and the command-line options.
- No certificate and not required: it clears the optional, so a reload that removes the files turns TLS off for new connections.
- Certificate present but loading fails: it returns before touching `tls`, so the running identity stays.

`main` calls `loadTls` before `listen`, which makes a broken file a startup failure.

On reload I'll always call `loadTls` again, even when the file names are unchanged, because renewal rewrites the same paths. If it fails, I copy the three TLS fields back from a snapshot taken before `adoptLiveSettings`. That keeps `config` describing the TLS state that is actually in force, and I log a warning instead of aborting the reload. Paths given on the command line are kept by `adoptLiveSettings` itself.

Tests should pin down four things:
- A reload with an unreadable key leaves both the configuration and the served certificate unchanged.
- `tls/required` without files fails at startup.
- Rewriting the certificate file and reloading serves the new certificate.
- Removing the TLS keys on reload makes new connections plain.